The DME face shows the channel selection as two amber lamps, with receiver 1's above receiver 2's and the selected one lit. A lit lamp implies the unit has power, but the channel selection exists and should read even with the DME switched off. Amber glowing next to a dead display looks wrong. The channel indicator should instead look like a mechanical annunciator: the selected receiver shows a white flag and the other stays dark. The layout and the "1"/"2" labels stay as they are. The display window can also be a shade darker.

Today `draw_channel` paints two rounded rectangles stacked in the channel box. It uses `kAmber` for the selected receiver (chosen by `(i == 1) == second`) and `kLampOff` for the other. The label is drawn in a dark brown ink on the lit lamp and a warm grey on the dark one. The bitmap does not depend on power at all, yet an amber glow reads as an electrically lit lamp. With the power switch down, the face therefore shows a lit lamp beside an empty display. The fix is to change what the picture claims, not to make it power-dependent: a mechanical flag is what a panel shows whether or not the unit is on.

So I'm keeping the geometry untouched: the 3-pixel margins, the `(h - 9) / 2` height per cell and the same selection test. I'm also renaming the lamp vocabulary to flags. `kAmber` and `kLampOff` give way to a near-white colour for the flag in view and a dark grey close to the box background for the hidden one. The label ink becomes a dark grey on the white flag and a mid grey on the hidden one, so both numbers stay legible. I also drop the `ink_colour` temporary because it only served the old palette. I considered keeping lamps and adding a powered/unpowered variant of the channel bitmap. That would need extra bitmaps and some way to select them, and a real channel annunciator of this kind is mechanical anyway. I'm also darkening `kWindow` slightly so the display window reads deeper against the panel. The header comment and the face comment next to the channel button should say "annunciator" instead of "lamp strip".

The test for bitmaps 370 and 371 currently checks for amber with a hand-written colour predicate. That predicate no longer matches anything, so the test has to change. It should probe the same two pixels, (6, 8) near the top and (6, height − 9) near the bottom, and ask whether each is bright. The probable tool is the `bright` helper the other picture tests use. I should rename the test to talk about flags. The hidden flag's grey and the background must clearly fail the bright check, and the white flag must clearly pass it.

Both probe points lie inside the rounded cells, away from the corners and the label. A rounding radius of 3 should not reach column 6, but I'll keep that in mind if the cell sizes ever change.